The music test fixture's SetUp builds and loads its bank by hand and keeps the built image in a member of its own. Other bank tests probably already share a helper for this. The fixture should use that shared path instead of repeating it, so loading behaves the same everywhere.

Today SetUp turns the recipe into a BankBuilder, calls Build into m_image, then calls AU::SoundEngine::LoadBank on m_image's data and size with AU_INVALID_POOL_ID, and checks for AuResultSuccess. The fixture keeps m_image alive only so the loaded bank's bytes outlive SetUp. I want to replace both the build and the load with one call, LoadImage(banktest::Built(*builder)). That drops the m_image member and the unused local AuBankID. I still need to check where LoadImage lives, probably in a shared base fixture, and that it keeps the image bytes alive for the whole test and reports build errors.

Because the helper asserts inside, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before RegisterGameObj and StartOutputCapture if the build or load fails. This is the same pattern the pitch node test uses for its shared step. The existing ASSERT that the builder is non-null, with errors.front() as its message, stays as it is. No new test is needed. The existing music tests should pass unchanged, which shows the bank still loads and plays.